Fields that go out unchanged, such as a web-app message's parent id or a metadata user id, often hold UUIDs. The clear-text check runs the on-device detectors over these strings and reports pieces of a UUID as leaked values: a digit group read as a phone number, or some other detector's find. This raises false warnings and inflates the clear-text counts. A piece of a UUID should not count as clear text. The same text appearing on its own elsewhere in the string should still count.

Today `findClearText` runs the detectors over each string that leaves as it came, skips empty finds and the conversation's own pseudonyms, and records every other find with its type. It has no notion of identifiers. A UUID in `parent_message_uuid` or `user_id` gets split up by whatever detector matches part of it. The pattern rules are being taught to skip UUID spans themselves, but that does not cover finds from other detectors, and cached results may still hold such pieces. So this check needs its own filter, using the same `findUuids` and `isPartOfUuid` helpers.

A simple check would drop an entity whose own span touches a UUID. But the clear-text map is keyed by the entity's text, not its position. If the same text also appears outside any UUID, for example "b42d" written after the id, that copy really does leave in clear. So `onlyInUuids` first requires the entity's own span to be part of a UUID. It then walks every occurrence of `entity.text` in the string and keeps the find if any occurrence falls outside all UUID spans. When the string has no UUIDs it returns early, which spares the search in the common case. I compute the spans once per string, next to the entity loop.

Tests should cover several cases. A root UUID as the web app's parent id should give no warning. An all-digit UUID inside a prefixed user id should give none either. A scripted detector finding "b42d" inside a UUID should give none. The same "b42d" also standing alone should give exactly one warning and one clear-text entry.